A scene file that asks for runaway counts (huge numbers of dots, copies, glow or ring-blur copies, grid or sphere segments, particles) is built anyway by texture, mesh, render and capture. Nothing stops it from running away. These commands should refuse such a scene and name the offending line and the limit it breaks. A `--no-limits` argument should let someone build it on purpose. The top-level help should explain this. The synth help should also say that a song is refused when it has too many notes starting on one step or too many voices sounding at once, unless `--no-limits` is given.

Right now runTool finds the command by name and hands it `args.subspan(1)` unchanged. Each sub-command parses its own arguments. None of the scene-building commands knows about a limit check, so nothing on the command line can switch one on or off. The check itself, checkSceneLimits, goes in the shared scene-loading path. In loadCommandScene it runs right after readScriptFile succeeds and before any pack is read. It needs a way to tell whether the user opted out.

I could add a `--no-limits` option to each of texture, mesh, render and capture, and thread a boolean down to the loader. That touches four parsers and the loader's signature for what is really a single global switch. Instead I handle it once in the dispatch. For the commands in a small SCENE_BUILDING table, I look for `--no-limits` anywhere before a `--`. I call setSceneLimitsEnabled with the result and remove the first `--no-limits` before the command sees it, so the existing parsers never meet that option unless it is given more than once. I call setSceneLimitsEnabled on every dispatch, not only when the flag is present. That way a previous run in the same process, such as a test, cannot leave the limits off.

The flag is removed from a copy of the arguments. The command then gets a `std::vector<std::string_view>`, which probably converts to the Args span it took before. Anything after `--` is left untouched, so a positional argument that happens to read `--no-limits` still gets through. Synth is not in the table. Its help text now documents `--no-limits` alongside the song limits of 64 notes starting on one step and 512 voices sounding at once, so I still need to check that runSynth reads and removes that flag itself. For any command outside the table, the flag is passed through as an ordinary argument and the limits stay enabled. The top-level usage text gets a paragraph explaining the refusal and the opt-out, and the new includes cover std::find, std::begin/std::end and the vector.

Tests should pin down several cases. A scene over a limit is refused by each of the four commands with the line and the limit. The same scene builds when `--no-limits` appears before or after the positional arguments. A `--no-limits` after `--` does not disable the check. The flag never reaches the sub-command's own parser. A plain run after a run with `--no-limits` has the limits enabled again.